The same `guarded` helper is copied into several source files. It runs a cursor operation, stops quietly on a rule's abort, and shows engine failures in an error dialog. Each copy can drift from the others. This behaviour should be defined once and shared, so every caller handles aborts and errors the same way.

Right now this file has its own anonymous-namespace `guarded` template. It calls the functor and returns true. On `engine::Abort` it returns false and shows nothing. On `engine::EngineError` it passes `e.message()` to `store::dialogs().error` and returns false. At least two other files carry identical copies, including the pictures code. Nothing enforces that they stay the same, so a fix made to one copy would silently miss the others. I'll move the template into a shared store header that sits beside the dialog service it depends on. Each file then includes that header and pulls the name in with `using store::guarded;`. That way the existing call sites compile unchanged, and I don't have to qualify every call.

Behaviour must stay exactly the same. Abort stays silent, EngineError reaches the dialog, and the bool result is kept. Other exception types still pass through uncaught. I still need to check that nothing else in these files declares a conflicting `guarded`. A test should pin down the three outcomes: success returns true, Abort returns false with no dialog, and EngineError returns false with exactly one error dialog showing the message.